Several kinds of ordinary ZIP archives are handled badly today. Archives with bytes in front that their offsets do not count, such as self-extracting programs, fail to open with "invalid central directory header". Names stored without the UTF-8 flag are taken as raw bytes rather than decoded from code page 437, and an Info-ZIP Unicode Path field is ignored. Folders that DOS and Windows packers mark only by attribute, with no trailing slash, come out as empty files. All of these should open and extract correctly, and path checks should still refuse every name that would land outside the target folder.

Today `find_directory` trusts every recorded offset as an absolute position. The ZIP64 locator's record offset must point exactly at a ZIP64 end record, or opening fails. The directory offset is checked only against `d.end`. When a program is glued in front of the archive, the recorded offset still passes that bound check. `read_directory` then starts reading at it and finds no central header. The local header offsets are used as positions in the same way. So the problem is not corrupt data. Every offset is short by the same prefix length, and nothing in the reader accounts for that.

The directory has to end where the end records begin. So `d.end - d.size` is where it really starts, and the difference from the recorded offset is the shift. I store that shift in `Directory` and keep every offset in recorded terms: the directory offset, the local offsets and the spans used for overlap checks. The shift is added only when touching bytes. This keeps all the existing bounds comparisons consistent with each other, and `data_offset` becomes the one place that leaves recorded terms. The final bounds check then uses `d.end - d.shift`.

There is a case where `start` is legitimately not the real start: bytes sitting between the directory and the end record while the offsets are right. To tell the two cases apart, I apply the shift only when a central header stands at `start`, or when none stands at the recorded offset. An empty directory gets no shift. `start` must not underflow, so `d.size > d.end` is refused before it is computed. For ZIP64, the same prefix moves the locator's offset. I first take the recorded offset if a record is there. Otherwise I look for a record that ends right at the locator. That fallback probably misses records with an extensible data sector, but it covers what packers write.

Names need an encoding decision. Without the UTF-8 flag, they should be decoded as code page 437. When an Info-ZIP Unicode Path field is present, it should probably win, unless its CRC shows it was made for a different stored name. I put this in a separate helper, `entry_name` in its own header, taking the raw name, the flags and the extra field. Both it and the ZIP64 parsing need to find one field in the extra data, so `read_zip64_extra` switches to a shared lookup over a `string_view`. It keeps its "missing" and "too short" errors. The decoded name then goes through `entry_path` as before, so a climb hidden in either encoding is still refused.

For folders, I read the DOS folder bit only when the host byte says DOS-style attributes: DOS, OS/2 HPFS, NTFS or VFAT. An entry that has a nonzero size is treated as a file regardless. `is_folder` ORs in the new flag. That means a folder can now have an empty name, and `extract_all` calling `name_text.back()` on it would be undefined, so it needs `ends_with`. The host numbers become named constants shared with the writer. The writer also needs new options: a prefix, an unflagged name, a Unicode Path field (optionally stale) and explicit DOS attributes.

Tests should run every damaged-structure case again behind a four-byte prefix and get identical errors. A gap before the end record must still open. Prefixed archives, both plain and ZIP64, should open and extract. The refusal cases should add a climb in code page 437, a climb and an absolute path in the Unicode Path field, and a DOS folder named "..". A stale Unicode Path should fall back to the stored name.